Picking a color from the screen reads only the single pixel under the pointer. On dithered, anti-aliased or noisy areas that gives a misleading color. While picking, the user should be able to step the sampled area up and down with + and -. The reading should then be the average over a square around the pointer. The loupe needs to make this visible: it should frame the whole square being read rather than one centre cell, and its caption should show the averaged color together with the area's side, for example "5×5", when it is larger than one pixel.

Today the loupe is built around fixed constants. `Area` returns a square of `Span` pixels centred by `Radius`, and `CellRect` places each cell at `Zoom` pixels. `paintEvent` frames only the centre cell `CellRect(Radius, Radius)` in black then white. Its caption shows the coordinates and, when that pixel is not transparent, the hex of `FPixels.pixel(Radius, Radius)`. `SetView` takes only the image and the position, and it returns early when neither changed. None of this knows that the picker might be averaging more than one pixel.

I want the loupe to be told the area size and the color actually read, and to derive its geometry from the size. `Area`, `CellRect` and `SetView` gain a size argument, through `SpanFor(size)` and `ZoomFor(size)` rather than the bare constants. A new `SquareRect(size)` returns the block of cells the reading covers: it starts at `SpanFor(size) / 2 - size / 2` and spans `size` cells each way. The black-and-white frame then goes around that block instead of one cell. The early return in `SetView` must also compare `FSize` and `FColor`. Otherwise a + or - press, or a changed average, with the pointer at rest would not repaint.

Why pass the color in rather than have the loupe average its own pixels? The picker already computes the reading, and the other files suggest that path is more than a plain sum. The checker test expects 191 and 197, not a naive mean, so the averaging rule probably lives in the picking session. Duplicating it in the widget would let the loupe and the swatch disagree. So `SetView` takes a `TColor` and the caption prefers it when it is not `clNone`. It falls back to the centre pixel, now at `span / 2`, only when no color is given and that pixel is opaque. The "  N×N" suffix appears only when there is a reading and `FSize > 1`, so the one-pixel case reads exactly as before. The "×" needs no translation.

Edge cases: off-screen pixels are transparent and are still struck through cell by cell, now with the size-aware `CellRect`. The validity check compares the image against `SpanFor(FSize)`, so a stale image of a different span is not drawn. The `drawImage` target still uses `Span * Zoom`. I need to confirm that `SpanFor` times `ZoomFor` stays equal to that for every size, or the image and the cells would drift apart. For the same reason the sizes are probably odd, so that `span / 2` is truly the centre.

Elsewhere: every caller of `Area` and `SetView` must pass the current size and reading. The loupe needs a `ViewSize()` accessor, which the test uses. The picking code has to handle + (with and without Shift, so = too) and - and say the area in the status help. The chosen size must survive to the next pick. The fake screen already gains a `Paint` hook with `CheckerAt` and `Bounds` for off-screen pixels.

Tests should pin down the following. On a checkerboard the single-pixel read is white. + then = gives a 5 × 5 area with the swatch at 191,191,191 and `Loupe->ViewSize()` equal to 5. - steps back to 3 × 3 and 197,197,197. After Escape and a new pick, the help still says 3 × 3, and Return commits that averaged color. The status help should keep the area sentence whole when the bar is narrow.